In the tutorial's hint step, if the player holds a press on the hint cell and a window such as the pause menu comes up over the board, the cell stays blocked. The release never arrives, so the hint cannot open that cell. Ending the press when the board is covered should free the cell again.

Today the hint cells are unblocked in only one place: the HINT case of fCheckCondition, which runs on every button release. A press on the hint cell keeps it blocked until that release. When fPauseScene covers the board, the manager pauses the scene, but nothing tells the tutorial that its held press is over. The later release goes to the window, so the cell stays blocked and the hint target stays empty.

I will move the unblocking loop into a private helper, fUnblockCells, and have the HINT case call it. A new fCancelPress on the step calls the helper only for HINT steps, using fRunningField. The tutorial will get a matching override that clears its pressing flags and forwards to the step, and fPauseScene will call it after pausing the scene. I chose this over faking a release, because a fake release would also run fCheckCondition and could advance the step. A test should hold a press on the hint cell, then pause and cancel. It should check that the cell is unblocked, that the hint targets that cell, and that the step is still HINT.